After a run into a chosen folder, the closing box offers "Open Folder". If the desktop's program for opening folders is missing, a box already says so. But if that program is present and then fails, for example xdg-open finding no way to open a folder, nothing visible happens and the user is left wondering. In that case a box should say that the folder could not be opened, name the folder, and say that the desktop's opener reported a failure. When sub-folders are kept, "Open Folder" should still open the chosen folder itself.

Today the toolkit's OpenFolderInFileManager answers with a plain bool. The fake toolkit used by the run tests mirrors this with folder_opener_found. The OpenFolder test has a "no opener" row, and it checks that a follow-up box reads "No program to open folders was found." That bool can only tell "found and started" apart from "not found". An opener that starts and then exits with a failure, or is killed, counts as success, so the user clicks "Open Folder" and gets nothing and no explanation. The real fault is that the interface folds a failed launch into a successful one.

I will replace the bool with a three-way outcome: shown, no opener, and opener failed. A second bool next to the first would be the smaller-looking step the code suggests, but it would allow meaningless pairs such as "not found but failed". An enum also lets the run code choose the box with a single switch. The failure box reads "The folder %1 could not be opened: the desktop's program for opening folders reported a failure." The %1 is the folder path, so the user knows which folder to open by hand.

The Qt toolkit needs more care. It has to wait briefly for the opener to finish. A non-zero exit (xdg-open exits 3 when it has no method) or a crash counts as failed. An opener still running after the wait is probably showing the folder, for example a file manager that stays in the foreground, so I count it as shown and must leave it running rather than kill it. Its toolkit test should pin down four cases: exit 0, exit 3 with a message on stderr, killed by a signal, and still running after the wait. For every case except the last, no QProcess child should be left over. That test and this one both need Q_DECLARE_METATYPE for the new enum so it can be used as a data column.

I also want this test to cover the keep-sub-folders path. With keep sub-folders on, the thumbnails land under x and y beneath the chosen folder. The folder handed to the opener must still be options.folder, not one of the sub-folders. To set that option I need SaveKeepSubfolders from the library options header. I will check that out/x/a.jpg exists, so the row really exercises sub-folders rather than quietly writing flat. Every row will set the option explicitly, so no state leaks from one row into the next.

The table gets a "told" column in place of the opener flag. It holds the text of the box expected after "Open Folder", or an empty string when none is expected. This makes the index of the closing box simpler: it is the last message when nothing is told, and the second-to-last otherwise. When the expected text contains %1, I fill it with the folder before comparing. Any follow-up box must have OK only.

The rows that matter are these. Writing into a folder offers "Open Folder" and shows it with no extra box. Sub-folders behave the same way. No opener and a failing opener each produce their box. A run where nothing was written, or one writing beside the originals, offers no "Open Folder" at all, and opened_folders stays empty for those rows.